When a log file is literally named "<stdout>" or "<stderr>", the console output treats it as the tool's own stream under -classifyoutput and prints neither its "Processing" line nor its failures, so real findings vanish. Only the tool's own streams, whose lines were already echoed, should be left out. Every real file and standard input should be reported in full, whatever they are named.

Today whether a log stands for the tool's own output is decided by its name alone, through isStreamLog comparing against kStdoutLog and kStderrLog. A file may be called that too, and "-" may also name a file, so the name cannot tell them apart. What was opened is the real difference. I want every log to carry a kind (file, standard input, tool stdout, tool stderr) from the place that opens it. Then the console printer, the HTML report and the rest can ask about the kind rather than string-compare. That means logStarted and logFinished on RunListener and RunRecord take the kind, ClassifiedLine carries it with a default of file, and isStreamLog goes away. Every listener and test double probably needs its signature updated.

The HTML report also needs care, since a file and a stream with the same name may both be open at once. For the console, a test should pin that "<stdout>" and "<stderr>" print nothing when they are the tool's streams. The same names as ordinary files should print "Processing <name>..." and the failure line. "-" as standard input should still be printed.